When a working folder (Txt, Cip or Dest) cannot be created at start-up, the program says nothing. The user is then told to copy files into a folder that does not exist. The user should be asked first whether to continue without it or end the program. Choosing to end must close the Qt window once it is up, as the Windows build does.

Today the Qt form's Close calls close() directly. InitForm is changing so that CheckMakeSubDir returns the folders it could not make. When that list is not empty, the user gets a confirmation, and any answer other than Yes calls window.Close() and returns. That call happens while TForm1 is still being constructed, before show(). A direct close() on a hidden widget does nothing useful, and the later form.show() would bring the window back. On Windows the close is probably posted, so it takes effect once the message loop runs. I want Qt to do the same, so I queue QWidget::close through QMetaObject::invokeMethod with Qt::QueuedConnection. This also means a button click that asks to close finishes its handler before the window goes away.

The Qt test needs to pin down the start-up case. Put a file named "Dest" where the folder should be and answer the 確認 box with ｷｬﾝｾﾙ. Construct the form, then show it. The event loop should exit with 0 and the window should end up hidden. The existing close-by-button test should still pass once the close is deferred.